Several Bannerwell tests delete a fixture file before they start the app: a preset name file, the game folder's user.ini, or the shipped overlay archive. They ignore whether the deletion worked. If the file is not there or cannot be removed, a test can still pass while checking a different situation from the one it names. Each test that depends on a missing file should fail at once when that file was not actually removed.

In the Bannerwell start, pack and restore tests, the arrange step calls QFile::remove on a fixture path and discards the bool it returns. Four tests do this. ConfiguredItShowsThePresetNamesAndTheInstallButtonInThePicker removes name file 4. AnUnreadableNameFileIsToldOnceAndShowsAsAnEmptySlot removes name file 3 and then creates a folder in its place. AFolderWithoutUserIniIsRefusedAndNoDialogShows removes user.ini. WithoutTheShippedOverlaysItIsToldAfterThePathAndChangesNothing removes the shipped archive. Each test's premise is that the file is gone. If the fixture ever stops creating the file, the removal fails quietly. A restore test checking that "nothing changes" could then pass for the wrong reason, or fail later with a message that points nowhere near the cause.

I'll wrap each removal in ASSERT_TRUE. I choose ASSERT over EXPECT because nothing after a failed arrange step means anything, so the test should stop there. In the unreadable-name test, the following mkdir is already asserted, and the removal before it needs the same guard: mkdir fails if the file still exists, and that failure would mislead. The setup-window and preset-name tests in the other files get the same treatment. Inside the parameterised lambda, which returns void but sits in a value list, those tests use EXPECT_TRUE.

This does not change the code under test. What it pins down is that the fixture creates these files and that each test really starts without them. After the change, a fixture change that drops one of these files shows up as an assertion failure at the removal line, not as a confusing failure further down.